The simulated console adds its audio device node to the device tree when plugged in, but there are no KS audio filters or pins behind it. Code that drives the console's audio over kernel streaming has nothing to open. The console should carry KS filters and pins that come up when it is plugged in, and tests should be able to reach their knobs and faults.

Today Console is built from a Machine and a ConsoleConfig and keeps only those and a plugged_ flag. Plug() adds the audio DeviceNode with the media setup class and the model's display name, then adds the endpoints, and there is nothing at the KS level. I am giving the console a ConsoleKs, owned through a unique_ptr and created in the constructor with a back-reference to the console. The header forward-declares the class, so the heavy KS headers stay out of it, and the constructor's file includes console_ks.h. Tests reach it through a Ks() accessor.

In Plug() I call ks_->Plug() right after the audio node is added and before the endpoint lambda. That way the filters can hang off an existing node. The destructor still calls Unplug(). Whether ConsoleKs needs a matching teardown on unplug is still to check. Tests should pin down that a plugged console exposes openable filter interfaces and that unplugging leaves none behind.